The typed tests for the C++ list wrapper have grown into a second copy of the C-level suite. They re-check creation limits, the all-zero element, which duplicate find and erase pick, range-for over holes, and clear keeping the block over several rounds. The C-level tests are being tightened at the same time. The duplication makes the wrapper file long and slow to maintain. It also hides what the wrapper itself promises. I want the wrapper tests cut down to what the wrapper adds over the C calls, with each test saying in a short comment what it pins.

The wrapper tests run over both List and SharedList. Today they mix two kinds of checks. Some cover wrapper behaviour: create returns an optional instead of throwing, the hole limit defaults to 0, insert takes a range, find returns a pointer or a copy, and a moved-from list refuses everything. Others re-test the C list: that create(UINT32_MAX, 1) overflows, that an all-zero element is refused, that find takes the last equal element while erase takes the first, that holes compact past the limit, and that repeated clear-and-insert rounds never grow the block past 12. The C-level suites are being rewritten as table tests that cover the header fields, bad arguments and hole compaction row by row. Keeping a second, looser copy here adds little. Before I drop the duplicates I still need to check that each one really has a C-level home, mainly the overflow case, the all-zero refusal and the first/last choice on duplicates.

My first option is to keep the test names and only delete assertions. That would leave tests whose names no longer match their bodies. I would rather regroup around the wrapper's surface: create, insert, find, erase and the counts in one test; erase_if, clear and compact in a second; move in a third; copy, sort and reserve in a fourth. Each gets a short comment naming what it pins.

The first test has to fold in what the deleted ones carried. With L::create(2), the default hole limit of 0 shows up as holes() being 0 right after an erase. An empty range, insert(nullptr, nullptr), succeeds. A two-element range plus one single insert grows the capacity from 2 to 4. find returns the stored value for key 2 and nothing for a key that was never inserted, 9, even though 9 sits in the batch array just past the inserted range. That makes the range bounds visible.

For erase_if I pick create(4, 2) so the limit is crossed at a known point. The member erase_if removing keys below 3 leaves 2 holes. The free slot_list::erase_if removing key 6 makes a third hole, which compacts. After that, one more erase leaves 1 hole, and an explicit compact() clears it. That keeps compact() exercised directly, now that the copy, sort and reserve test no longer calls it.

In the move test I give the source a hole before moving: create(2, 1), insert 7 and 8, erase 8. Then the moved-to list reports holes() of 1, which shows the count travels with the block. The moved-from list's refusal of copy, reserve and sort moves here from the whole-list test. clear and compact on the moved-from list must simply be harmless.

The copy test gains a capacity check: the twin holds 8, a whole number of growth steps. reserve(SIZE_MAX) must fail and leave the capacity at 12. I drop the clear-rounds loop. The ListDefaults tests merge. The bytewise-equality misses, find({1,2}) and erase({2,3}), and the postfix iterator check move in front of the erase-while-walking loop. The out-of-memory test keeps only copy, where a released twin would show as a leak under ASan. Dropping the reserve-under-refusal assertion there is a coverage loss, so it probably needs a C-level counterpart, and I should look for one. After the change, everything should pass under ASan for both list kinds.